The UTF-8 scan used when importing text counts valid sequences, bad bytes, control characters and two specific code points that it treats as repair marks. Its tests so far only use short, hand-picked strings. So the path that steps through longer texts in blocks gets little checking, and that is where a miscount at a block edge would hide. A miscount changes how an imported file's encoding is judged. I want a test that runs the scan over many random texts of realistic length and checks every count against a plain reading of one byte at a time.

The existing cases for ImportText check isValidUtf8 on short inputs: a code point beyond U+10FFFF, a stray 0xFF after eight ASCII bytes, and the like. The scan that returns an ImportText::Utf8Scan probably moves through plain ASCII in blocks for speed and falls back to byte-wise decoding at the first high or control byte. Short fixed strings rarely put a multi-byte sequence, a control byte or a broken lead right across a block boundary. A randomized comparison covers those placements without my having to list them.

For the oracle I'll write a small lambda inside the test that reads one character at a time. Bytes below 0x80 count as controls when they are under 0x20 and are not tab, LF or CR, so 0x7F is not a control. Lead bytes are C2–DF, E0–EF and F0–F4, taking 1, 2 or 3 continuations. A sequence is good only if all its continuations exist within the buffer and have the 10xxxxxx form. It must also not be overlong (below 0x800 for three bytes, below 0x10000 for four), not above 0x10FFFF and not a surrogate. A good sequence counts once, and adds a repair mark if it is U+201A or U+221A. A bad one counts only its first byte as bad and resumes at the next byte, so orphan continuations each count as bad. I still need to check that scanUtf8 resumes after a bad lead the same way, because the comparison depends on it.

For the inputs I'll build each text from a fixed set of pieces. These are ASCII words, a run of exactly sixteen bytes, tab, LF, CRLF, NUL, 0x01, 0x1F, 0x7F, a two-byte letter, the two repair-mark characters, a four-byte emoji, 0xFF, a lone C3 lead, an encoded surrogate, an overlong three-byte form and a pair of bare continuations. Joining up to 39 random pieces gives lengths well past a block while keeping every interesting boundary likely. A fixed seed for QRandomGenerator keeps any failure reproducible.

The test should run 2000 rounds and compare sequences, badBytes, controls and repairMarks separately with QCOMPARE, so a failure names the count that differs. It needs QRandomGenerator and std::size to be available in the test file. No production code changes for this test, unless it finds a disagreement.